When the paint program is killed or crashes, an unsaved picture is lost for good. A child may have drawn for a long time and never saved. The picture should be kept as it was after the last gesture. On the next start the child should be offered it back, with its title, before anything else opens. Keeping the copy must not slow the first frame or drawing.

Today Form1::pictureChanged is an empty hook. main shows the window and then calls openFile when a file is named on the command line. Nothing stores a picture that has not been saved, so a killed process loses it. I want one object that owns this. Form1 will create it next to the document, with the document, the canvas and the dialogs. Form1 forwards each picture change to it. The Document tells it when the picture is safe. That means Document::write succeeded, or at the end the child answered No to saving and so let the picture go. Document therefore gets a pictureSafe callback, and probably a nameOfFile helper so a restored file's name matches what openFile would give.

Startup moves into a Form1::startWith(file) that main calls after showCentred. The lock that marks this instance as running should be taken only after the first frame, via watchFirstFrame, so neither the first paint nor the first stroke waits on the disk. Leftover copies are offered first. If none is taken back, the command-line file opens as before. Edge cases: Escape should defer the offer and keep the copy for the next start, not delete it. The picture should show while the question is up. Tests should pin Enter against Escape and Yes as the default button. The long-session test should kill the window at random and check that exactly one picture is offered. That picture must equal the canvas with the same title, and one must be offered whenever the picture was not yet safe.